When the map background is drawn and the cache picture or its key file cannot be written, saving just returns false and nobody learns why. The picture is still shown, but it is drawn again at every start and the log gives no clue whether the disk is full, the folder is read-only or something else failed. The save should report the reason for the failure. The map view should log it as a map-background error, making clear that only the cache was lost.

Today `SaveMapCache` converts the image to RGB888 and writes it as a BMP through a `QSaveFile`. It then writes the key file through a local `writeFile` helper that also wraps `QSaveFile`. Each failure collapses into a bare `false`. `LoadOrDrawBackground` stores that in `result.saved`, and `TKivoMap::backgroundReady` only logs `result.error`, which covers the coastline file and not the cache. The reason a write fails is lost at the first `QSaveFile` call.

I plan to move both writes onto the shared `FileWriter` and `FileWriteError` from the app's file-writer header, and drop the local helper in favour of a `writeFile` overload there that takes the error out-parameter. The header probably already has that overload, but I still need to check. This keeps failure text consistent with the other file writes. I'll add an optional `FileWriteError*` to `SaveMapCache`, defaulting to `nullptr`, so any other caller keeps compiling. `TBackgroundResult` gains a `saveError` string. `backgroundReady` logs it through `LogError(InOutError(...))` with a comment that the picture is still shown and will be redrawn next start.

One edge case is `QImage::save` failing while the file itself opened fine. Then the writer records no error, so I'll make up a `Write`-step error with `EINVAL` and a message saying the picture could not be encoded. Otherwise the caller would get `false` with empty text. A test should check three things. An unwritable cache directory gives `false` and non-empty error text. A failure writing the key file also fills the error. A successful save leaves `saveError` empty.